The port thread runs a full Qt thread with its own event loop, plus a helper object, just to carry requests. That is more machinery and more wake-ups than a request needs. The thread should sleep between requests, cost only two wake-ups per request, and never be woken while the window is idle.

Today the constructor starts a QThread, moves a context QObject onto it, and sends every job there with queued invokeMethod calls, including the one that blocks termination signals. The destructor deletes the thread and context only if close succeeds within 500 ms. I want a plain thread that sleeps on a condition variable until work arrives. A mutex-guarded queue of std::function jobs goes into Shared, along with an ended flag and a condition variable that announces the end. post pushes a job and notifies. The thread is detached and keeps its own shared_ptr to Shared, so a stuck thread leaves nothing dangling. The destructor then has nothing to delete.

The serving function lives outside the class, so Shared must become public. The signal blocking and the "port" thread name move into that function. close still needs a look: it should queue a last job that sets ended, then wait on the end notice within its bound. Tests should pin down that jobs run in order, that close returns true promptly when idle, and that it returns false when a job hangs past the wait.